The delete-result command source, like its sibling commands, has lines that run past the project's column limit: the Command's one-line summary shares a line with the command name, and one switch case puts its return on the same line. Reflow them so the file meets the formatting style and reads cleanly, with no change in behaviour.

In RunDeleteResult the switch over DeleteResult puts each returning outcome and its return on one line, so ResultDeletion::Cancelled returning ExitStopped sits beside ResultDeletion::Deleted returning ExitOk. DeleteResultCommand opens its brace initialiser with the name "delete-result" and the short description on the same line, which makes that line long. The same layout shows up in the new-year, results, reset-ratings and search commands, so it makes sense to reflow them together in one consistent style, probably the project's formatter settings.

This is layout only. I move the Cancelled return onto its own line and give the description its own line, lined up under the command name. The strings, enum cases and exit codes stay exactly as they are, and the NotFound and Failed fall-through to break keeps working as before. No new tests are needed, but the existing ones for delete-result should still pass, and the help and listing output should come out the same.